The awareness test that checks the default browser (from mimeapps) is launched or brought forward can move on too early. Its step where "another application takes the front" also passes when nothing is frontmost. The later check then doesn't prove the session start brought the browser forward. The test should wait until the controller actually sees some other application in front.

Right now the test waits for `!browserInFront()`. That predicate is true only when a frontmost app exists and its bundleID is "pimble-test-browser". Negating it also accepts a null frontmost, such as a gap while focus moves to the new xterm. So the wait can end before any other application holds the front. `startSession(SessionPreset{"YouTube", 30})` then runs against an unclear state, and the final `waitUntil(browserInFront)` might succeed without the controller ever having to bring the browser back.

I'll make the wait explicit against the controller's own view. It should require `c.frontmost()` to be non-null and its bundleID to differ from the test browser's. I won't match on the xterm's identity, because I'm not sure what bundleID the controller reports for it. "Some app other than the browser" is the precondition that matters anyway. `browserInFront` stays as it is, since its positive use before and after is still right. The test pins down that a real, non-browser frontmost app is seen before the session starts.